The springboard process can only show what its own built-in player is playing. When I run it on a desktop, the home screen's now-playing controls ignore the music I am actually listening to. I want an option on the springboard subcommand that picks the now-playing source. The default stays the built-in player. One choice follows the desktop's MPRIS players: the one playing, else the one that played last, else the first. Another choice, mpris:NAME, pins it to org.mpris.MediaPlayer2.NAME. That way the tweak's media widget can be tried against real players.

Today runProcess builds a SimSession, calls startUp, and then serves ControlService over the session bus. Every reader of now-playing state asks the built-in player directly. The media controls view's refresh reads NowPlayingPlayer::shared().nowPlayingInfo(), and the "commands" dump field reads NowPlayingPlayer::shared().commands(). There is nowhere to swap in a different provider. The other pieces are moving to a process-wide media_remote::source(), which exposes kind(), describe(), commands() and nowPlayingInfo(). My part in this file is to choose that source at startup, for the home-screen role only, and before startUp runs, because the tweak may query now-playing during startup.

I add a --media option to the springboard registration that writes into options.media. It accepts "builtin", "mpris", or "mpris:" followed by a name. The name must be non-empty and the whole value must be under 200 characters. The name may use only alphanumerics, underscore, hyphen and dot, since it becomes part of a bus name. I validate in the CLI check so a bad value fails at parse time, not deep inside D-Bus. In useMediaSource, "builtin" does nothing and leaves the default source in place. "mpris" passes an empty filter to MprisSource::start, and "mpris:NAME" passes substr(6). I reuse the bus the process already has rather than opening a second connection. ProcessOptions probably needs a media field that defaults to "builtin"; that still needs a look.

Elsewhere, the sim's media command refuses to run when the source is not builtin, and a "media" dump field reports describe(). Tests should pin down several things. Validation must reject "mpris:", names with slashes or spaces, and values of 200 or more characters. The default must keep the built-in behaviour. With --media mpris, the media command must error and the dump must show the MPRIS source.